Two calls in `run_engine` are not laid out the way the project's formatter wants: the `announce_retry` call in the retry branch and the `keep_engine_outputs` call in the if-with-initializer. I want them reflowed so the file matches the formatter's output, with no change in behaviour.

`run_engine` has two awkward wraps. When a run fails and attempts remain, it assigns the result of `announce_retry` by breaking straight after `auto recorded =` and placing the whole argument list on one very long line, which probably runs past the column limit. The if-with-initializer that calls `keep_engine_outputs` breaks after `auto kept =` and indents the call deeply. Neither matches what the formatter produces. Other files are being refactored around batch records at the same time, so a clean format pass keeps this file from adding noise to those reviews.

I am letting the formatter decide the layout rather than hand-wrapping. The call now starts on the same line as the `auto` binding and its arguments continue aligned under the opening parenthesis. The `!kept` condition stays on its own line. Only whitespace and line breaks change. The argument order, the early returns that move `recorded` or `kept` into `report.verdict`, and the `continue` all stay the same. No test needs to change. What matters is that the project's format check, if there is one, reports this file as clean, and that the existing tests for retries and output keeping still pass.